Function slots in the assignment lists are handled unlike every other reference in the editor. When a facility is switched off or a channel is deleted, separate removal routines have to be called to scrub the codes from the chains. Any slot they miss just shows a generic placeholder, with no word on which function it was or why it is no longer offered. I want these slots to act as references. A slot whose function is no longer offered should show the function's name and the reason, and should be let go the same way everywhere, including chains that no editor displays.

Today the assignment lists are kept tidy by three routines. RemoveFromChains blanks a code and the rest of its chain in one list. RemoveFamily applies that to a family across lists 1, 2 and 3, the keys (third code only) and the single chains (first two codes only). RemoveNumberedCode does the same for a channel-select code, and touches the keys only when the channel no longer exists. Callers elsewhere have to remember to run these when a setting changes. Separately, the kAvailability table decides what is offered. AssignedFunctionText falls back to Tx(719_txt) whenever FunctionAvailable says no, which hides both the function's name and the rule that failed.

The root problem is that two pieces of logic describe the same thing. The availability rules already say when a function stops being offered, and the removal routines restate it by hand, family by family. Any setting that feeds a rule but has no matching removal call leaves a stale code behind. The same happens for every new rule nobody wires up. The rest of the project already has a reference mechanism, with resolve functions returning a Target, declared read ranges, and missing references released. The remote-code fields are moving onto it in the same spirit.

So I will give each availability rule a whyNot text and add WhyNotOffered, which returns the first failing rule's text. FunctionAvailable becomes a thin wrapper over it. A function reference kind will resolve a stored word. The blank, 0 and 0xFFFF name nothing. A code FindFunction does not know is Missing with its hex form and 314_txt. A known but unoffered code is Missing with its name and the rule's reason. Otherwise it is Present. AssignedFunctionText will go through MissingTargetText so the display matches. I prefer this to keeping the removal routines and adding more call sites, because that keeps two truths in step by hand. The reads list has to cover every byte the rules touch, or a change to, say, a CW message would not re-resolve the slots. That means the channel index at 0x0000 for 0xC8 bytes, the timers, encryption, voting pilot, courtesy period, link switches, connection slots, CW messages, the port level byte and both fixed outputs.

Chains that no editor shows still need to be covered. Those are the key chains' second and third words, the option port input chains whatever the port's direction is now, list 3's two groups and the three single chains. I will declare hidden grid tables for them, using FunctionSlot with the right category per table. Keys get category::kKey, so level codes and P1 are refused there. Port chains get category::kPortInput, and the rest get 0. Releasing a slot must still honour the rule that a chain never continues after a blank. EndChainAtBlank therefore moves here from the port editor and is attached to the hidden words as well. The old removal treated keys differently per family and per channel. Rules 1 and 10 now express that: level codes are never offered on keys, and a channel code stands while its channel exists.

Elsewhere, the declarations of the three removal routines leave the header, and its top comment should describe the new behaviour. Any caller of RemoveFamily or RemoveNumberedCode still needs a look, and probably just goes. The function-port editor drops its own EndChainAtBlank and its kInputAlsoReads, and uses the shared hook plus a function slot reference. Texts 302 to 314 need entries in the language texts. The three table accessors need registering wherever hidden tables are picked up, which probably means where the reference pass runs.

Tests should pin these cases. Switching the repeat hold timer to Off leaves a family-2 slot resolving Missing with 304_txt and its name. Once released, the slot and every later word of its chain become blank. A key holding a level code resolves Missing with 302_txt, and a channel code on a key stays Present while the channel exists. An unknown code resolves with its 0x-prefixed hex text. Blank, 0 and 0xFFFF resolve to nothing. A change inside each declared read range re-resolves the hidden chains.